The Greek Ionic numeral renderer works out every letter from the keypad again on each call. It has two separate ways of writing the numeral: a quick one that only works when every letter caption is one code unit, and a slower fallback for longer captions. The two can drift apart, and the work cannot be done once and reused. I want the letters prepared once per keypad, then written straight into a caller's buffer of known maximum size, the way the other numeral systems now work. Output for any input must stay exactly as it is now.

Today RenderGrekIonich turns the input into eight digits in writing order with DigitsInOrder. For each position it asks the view for a single Glyph through LetterKey. It then fills a fixed buffer of 3 + 2 * kPositions units without branching on the digits. At the end, if any non-zero digit's caption is longer than one unit, it throws that work away and calls RenderAnyCaptions, which builds the text again with string appends. So every call looks up every caption, and two writers have to agree on the myriad sign, the separator, the thousands mark and the number mark.

I want one path that handles captions of any length, with the keypad lookups done once. The plan is a writer object built from the KeypadView. For each of the four places and each digit it stores the complete piece to write. Digit 0 is an empty piece. For place 4 the piece is the thousands mark followed by the unit letter, so the write loop never has to ask which place it is in. Writing then means walking positions n down to 1, taking the piece for place (p - 1) % kPlaces and the digit, and putting it into the output. The separator goes in before position kPlaces when there are myriads. This replaces both the branchless trick and the fallback. Once the pieces are stored whole, the single-unit case gains nothing special, and the caption loads no longer get in the way of the stores.

Because the caller owns the buffer, the writer has to give an upper bound on the length. That bound is 3 for the myriad sign, the separator and the number mark, plus twice the sum of the longest piece for each place, since the multiplier and the lower part each use all four places. The length of the thousands mark counts toward place 4. The input with too many digits writes just two units, which is under that bound. RenderGrekIonich stays as a thin wrapper: it builds a writer, sizes a string to the bound, writes into it and trims it. That keeps existing callers working. Callers that render often should probably hold on to a writer instead, and I still need to check where they are. kLetterKeys drops its placeholder column for digit 0 and is indexed by d - 1.

Some edge cases have to keep today's behaviour. Non-digit characters read as 0 through DigitValue. A digit 0 in the thousands place writes no thousands mark. The separator appears only when there are more than four digits. The number mark is added only if something was written. When myriads are on, the myriad sign alone makes the output non-empty, which matches the old length check. An input of all zeros of four digits or fewer gives an empty string. More than eight digits gives the myriad sign and the number mark.

The header needs the new class with its table, its per-place piece indices and its room. The source file also needs the algorithm include for std::max. The Hebrew, Roman and Cyrillic renderers are moving to the same writer shape, so the interfaces should look alike.

Tests should compare the new output with the old output for every length from 0 to 9 and beyond. They should include zeros in each place, especially the thousands of either part, and non-digit characters. They need a keypad whose captions are longer than one code unit, which is the case the fallback used to cover. They should also check that the written length never goes past the stated room, including when every place uses its longest letter.